The test sources do not build cleanly under our stricter or older compiler settings. Some constructs depend on newer language features, or trigger warnings that we treat as errors. I want the affected tests and helpers to compile portably, with exactly the same runtime behaviour.

In PublicationsPastTheDescriptorBudgetAreRefused, the agent is started with a ProcessOptions built by a designated initializer that sets only file_limit to 256. Designated initializers are a C++20 feature. Older standards or some compilers reject them or warn about them, for example about the other members that go unnamed. That is probably why the build breaks. The prompter helper has a similar issue: it loops over a braced list of const char* bus names, which depends on initializer_list deduction, and some toolchains handle that poorly.

The simplest fix is to default-construct ProcessOptions, assign options.file_limit = 256, and pass the named object to AgentProcess. Every other field keeps its default, so the test means the same thing. For the prompter, I'll loop over a named const array of the two names, which behaves identically. Other designated initializers elsewhere in the tests probably need the same treatment, so I'll search for them. No new test is needed; the existing test must still pass with the descriptor limit in effect.